Add rules in the lexical-rule file (addpref, addsuf and their from-tag forms) are read differently from how the engine reads them. The engine expects a length field after the rule name, even though the add test ignores it. Guessing should match: a line with the field applies whatever its value, and a line without it is too short and never applies.

The guesser is probably parsing add rules as if they had no length field. That would let "re addpref VB" apply and misread "re addpref 7 VB x". The engine's format puts N after every rule name, add rules included. The add test only checks whether the lexicon holds the word with the affix added, so N is carried but never used. I'll make parsing require the field for every kind rather than special-casing add rules. That keeps one line layout and lets a written rule keep its N when it is formatted again.

In the guess tests I want to pin three things. First, the short forms, including "NN re faddpref JJ", leave "read" and "friend" at the NN default. Second, the long forms with N set to 7 or 0 give VB and JJ, showing the value is irrelevant. Third, the from-tag faddpref with N applies to a word tagged NN. The language fixture has moved, so the include path here needs updating to ../language.